Startup reads and applies several things without checking them. The layout file is opened by path whether or not it is a regular file. The saved sound format is applied exactly as stored, even when it is not one the app offers. If the sound device fails to open, the window looks no different from when it works.

Loading should accept only real files and offered formats. The window should show whether a sound device is actually open, both at startup and after the sound device is restarted.

Today `Form_Load` reads `QuBit` and `QuSm` (and the other format fields) from the settings store and passes that format directly to `OpenSoundDevice`. The only limit is the int16 range clamp in `readInt`, so a hand-edited or stale value can ask the device for a format the app never offers. I'll narrow the format with `format.offeredOnly()` before it is used. That keeps the rule for "offered" on the format type itself, instead of adding more checks at the read site. After the open, I'll call `w.showSoundDevice(m_app.sound.soundLibHandle != 0)` so the window reflects the real outcome. `restartSound` in ExternalPrograms reopens the device as well, so it needs the same call, or the indicator goes stale after a restart.

`LoadLayout` opens its file with `QFile::open`, which accepts anything openable, including a device node. The other readers (the wav reader, track buffers, setting files, CD cue/image checks) have the same weakness. So I'll route all of them through one `OpenRegularFileForReading` helper rather than adding `isFile` checks in each place. Tests should pin down that a directory or special file at the layout path is skipped quietly, and that out-of-range stored format values come back as an offered format.